Enabling, disabling or removing a launch job can reach further than the user expects. If the job's plist is reached through a symbolic link, for example because the launch folder itself is a link, the app still rewrites that file, passes it to launchd, or moves it to the Trash. Removal of plist startup items is not checked at all. A job file should be changed or removed only when it really lies at the path the list shows. Otherwise the action should be refused with the usual error message.

Right now `applyEnabled` reads the plist and then calls `rewriteDisabledKey` on `item.path` every time, before launchctl gets the job. In `SystemCleaner::removeStartupItem` the guard is `!isPlist && !safety::isSafeToRemove(...)`, so a plist never gets any check before it goes to `PrivilegedTrash::moveToTrash`. If a folder on the way to the plist is a link, both paths act on a file somewhere other than the launch folder the list names.

I'll add `startup::liesWhereNamed`. It standardizes the path and accepts it only if `fs.resolvingParents` returns that same string. `resolvingParents` keeps the last component as it is and returns nullopt when the parent can't be resolved, so the check fails on any linked parent and on any unresolvable one. In `applyEnabled`, a failed check becomes `Rewrite::Failed`. That reuses the existing "Could not enable/disable <label>." message and skips launchctl entirely. In removal, plists get this check and everything else keeps `isSafeToRemove`. The refusal is the existing "This startup file is protected." I don't want to send plists through `isSafeToRemove`, because it would probably reject legitimate jobs in system launch folders. I also don't want to follow the link and act on the resolved file, because that file lies outside the launch folder and isn't what the user picked. The declaration goes in the header, with a comment saying what it accepts.

Tests should cover a plist under a linked LaunchAgents folder. Disabling it should return the error, leave the file bytes unchanged, and never invoke launchctl. Removing it should return the protected message and leave the file in place. A normal plist should still toggle and trash as before. A path with redundant segments that standardizes to a real location should still pass.